A wall post can name thousands of pictures, and its picture strip in the timeline tries to fetch all of them. That floods the network, holds memory for pictures nobody can see, and stalls the app. The strip should fetch pictures in order only until those it has fill its width, keep just a few downloads going at a time, and fetch more when it is widened. A strip that was never given a width should try only the first handful of entries. The full list of entries must still be kept. Tests should pin all of this down.

Today the strip is handed the post's media entries through setImages and starts fetching them. The existing test, stripWithoutHeightKeepsEveryPicture, expects three entries to give three requests and three placed pictures, so every named picture is probably fetched at once. That is fine for three and ruinous for ten thousand: ten thousand requests go out together and ten thousand images are decoded for a strip a few hundred pixels wide. I am probably touching the album grid for the same kind of problem, where thumbnails should come for a first page and then for tiles as they are drawn. The benchmark gains a photos-10000 case to watch this.

The cause is that nothing ties fetching to what can be shown. I want the strip to walk its entries in order. It starts a small fixed number of downloads at once (MXImagesView::kDownloadsAtOnce) and starts the next as each one finishes. It stops starting new ones once the pictures it already has reach past its width. Downloads already under way when the width fills are let finish and kept, so the strip ends with the filling pictures plus up to kDownloadsAtOnce - 1 more. Widening the strip resumes the walk. The entries themselves stay in imageData, all ten thousand, so nothing is lost for a later resize.

A simpler cap, say "fetch the first N", is what the code itself suggests, but it is wrong both ways. A wide strip would show a gap, and a narrow one would still over-fetch. Tying the stop to the laid-out width means the layout drives the fetching. Limiting how many downloads run at once is a separate concern: even before the width is known to be filled, firing everything in one go is what floods the service.

There are edge cases. A strip that is never shown has no width, and waiting for one forever would show nothing, while using width zero would fetch nothing. So it looks at the first kMostPictures entries only, whatever they bring, failures included. Failed or non-image answers must not count toward filling the width, and they must not stall the walk. Timeouts also matter. With a slow picture the delays must be real, so a 400 ms stall does not count as a timeout, and so the test of concurrency runs at scale 1.0 rather than the usual 0.01.

The tests need to pin the arithmetic. With 120-wide pictures placed 123 apart from x 3, five pictures reach past 500 and nine past 1000. A 100-wide strip fills with one picture. stripFetchesOnlyWhatItCanShow checks the request count and the loaded images at filling + kDownloadsAtOnce - 1, the x of the last filling picture, and the same counts after a resize. It also checks that imageData still holds all 10000. stripFetchesAFewAtATime checks that exactly kDownloadsAtOnce requests are out while the answers stall, and that twice as many have gone out once the first batch arrives. stripLooksAtTheFirstHandfulOnly serves junk to an unshown strip and expects exactly kMostPictures requests and no images.

For all of this I add two helpers. One builds N photo entries with distinct paths, and the other gives every path the same answer through the service's fallback handler. The tests that lower the delay scale restore it to 1.0 at the end so later tests run with real delays.